When start-up reads a preset set it cannot use, the warning box pops up while the main window is still being built. It runs an event loop inside a half-made window, and a set read twice warns twice. Warnings raised during start-up should wait until the window is shown and appear once each. A failed swatch load should give one message, not two.

Today showWarningBox acts on the spot. In batch mode it writes to debug output and stops the render. Otherwise it shows a box at once. So a warning raised while the TMainForm constructor runs opens a modal loop before the window exists. Also, TSwatchMngr::Load reports a failure code through showFailure on top of whatever the reader already warned. I want a scoped collector in the config header, tracked as a pointer in the batch state. While it lives, showWarningBox stores each distinct text and returns, and take() hands them over. Scopes nest: the constructor saves the outer collector and the destructor restores it, so the innermost one collects. An RAII object fits the constructor and Load better than a global flag.

Callers must then decide what to do with the texts. The main form shows them after show() through a zero-delay timer, and in batch mode only logs them, since an unread set is not a render failure. Swatch Load drops the reader's texts when it fails and shows them when it succeeds. Tests should check deduplication, nesting and restore, and that nothing shows while a collector lives.